Several test files repeat the same way of driving a whole run. Each one sets the table file name, calls StartRun, stores the options and runs the pipeline. Each also keeps its own copy of the five-line closing remark that ends a report and checks it by hand against the last lines. These copies drift apart and make each test longer and harder to read. The fuzz workspace and report checker should use the same shared test support for a whole run and for the closing remark as the other tests, so there is one place to change when the run sequence or the remark changes.

Today Workspace::RunWith sets run->TableFileName from the setting. It then calls RunPipeline only when StartRun succeeds, after filling an OptionsInput with " 1.8" and " 6.2" and the check flags taken from setting_.checks. CheckReport holds a static kClosingRemark of five lines and compares it with std::equal against lines.end() - 5, after first checking that the report has at least that many lines. The other tests are moving to a shared RunWhole(run, table, options) helper and to report-line helpers such as kClosingRemark and LastLines. This file should use them too, not keep its own copies.

For the run, I build the options first and then call testing::RunWhole with the table name and those options. I ignore its result on purpose. The fuzz input may name a table that StartRun refuses. That is an expected outcome, and the checks after the run look at whatever the run left either way. Today a refused start skips StoreOptions and RunPipeline. The helper probably keeps that same short-circuit, and I should confirm it in whole_run.h. A short comment next to the call should say why the result is dropped, so nobody turns it into an assertion.

For the report, I replace the inline comparison with testing::EndsWithClosingRemark(lines). That helper has to keep the size guard, so a report shorter than five lines counts as "not closed" and never reads past the start of the vector. I still need to check that it does. The includes change as well: pipeline.h and qspr_table.h go, and report_lines.h and whole_run.h come in.